The fields of the nominatief and collectief records are listed by hand in several places: the record classes, the automation get/put wrappers, the dispatch interface descriptions and the name-to-member property tables. Adding or renaming one field means editing all of them in step, and nothing catches a slip. A slip could be a name spelled differently, a missing row, or a table in the wrong order. I want each record's fields described once, with every one of these lists following from that description. The property tables must keep today's names and order, and a bad description should fail the build.

Today this file holds kNominatief, 38 entries, and kCollectief, 46 entries. Each is a hand-written std::array of Property rows that pair a name string with a member pointer into TLA_Nominatief or TLA_Collectief. NominatiefProperties and CollectiefProperties hand them out as spans, and FindProperty and NameIndex work over those. The same field lists are written out again in the record classes, the wrapper class and the interface descriptions, so the tables can drift from the records.

The other places are moving to per-record description files, nominatief.def and collectief.def. Each row is expanded through an X-macro taking member, dispid, field, kind, stored, compared and message. The rows are in function-table order, which is not the order these tables use. The old kCollectief runs PkAgh, PkNwArbvOudWn, PkInDnstOudWn, AVArboNP. The interface description gives AVArboNP dispid 2, right after PkAgh. So I can't simply expand the rows in file order. The stored column gives each field's place in the table order, and I use it to put the rows back.

First I expand only the stored column into a constexpr array, kNominatiefPlaces or kCollectiefPlaces. Then I static_assert that it is a permutation of 1..n. IsPermutation rejects a place below 1, a place above n, and a repeated place, and that also covers a missing one. An error in a description file then fails the build instead of leaving a default-constructed row in the table. A second expansion builds the name and member pointer rows. I use #field for the name, so odd spellings like prUFO carry over exactly. InDeclaredOrder then places each row at places[i] - 1. Its size comes from the places array, so the table and the description can't differ in length.

The sorted tables live in function-local statics, NominatiefTable and CollectiefTable, not namespace-scope constants. InDeclaredOrder isn't constexpr. With a local static, the table is built on first use, even if NameIndex or another static initializer calls the accessors early. I expect NameIndex to build from these spans, but that still needs a look. The sort needs Property<Record> to be default-constructible for the sorted{} start. That seems likely for a name and a pointer, but the compiler will confirm it. The accessors keep their signatures, so FindProperty and its callers don't change.

The record header has to expand the same files through ROVENA_RECORD_FIELD, from a new rovena_fields header. The wrapper class gets ROVENA_WRAPPERS, where a Date put still logs through PutDateLogged with its tag. The interface descriptions use ROVENA_MEMBER_PROPERTY and keep .Date() on date kinds. Each include site must define and #undef its own macro so the expansions don't leak. The compared and message columns are probably meant for CompareWith, which still needs checking against the old logic. Werknemer and aangifte stay hand-written for now.

A test should fix the lists exactly: NominatiefProperties yields 38 names and CollectiefProperties 46, in the same order as the old hand-written tables. Each name should reach the right member: set a field through its property pointer and read it back directly. FindProperty should resolve the mixed-case names as it does today. The permutation check itself is covered by the static_assert at build time.